A cached query's edits need to be saved as part of a larger write that the caller controls, for example a card that saves a project together with its assets and totals. If that larger write fails and is rolled back, the query must still hold every edit as pending, and new rows must still have no key, so nothing claims to be saved when it isn't and the user can try again. Only after the caller commits should the cache match the table. A test should guarantee this.

Callers are moving to write several tables in one `data::Transaction`: the project's amounts, its assets and the stored cost totals all go together. The cached `Query` has to take part in that. If it marks its rows clean, or keeps a generated key, as soon as `writeUpdates()` sends the rows, then a later rollback leaves the cache out of step with the table. It would report no pending updates for edits that are gone, and an appended row would carry an `Id_Progetto` that no longer exists. I expect the fix to split sending the rows from accepting them. `writeUpdates()` only writes, inside whatever transaction is open. `confirmUpdates()` is called after the caller's `tx.commit()` succeeds, and only then clears the pending state and takes the new keys.

Letting the query open and commit its own transaction would not do. It would either nest inside the caller's transaction or commit part of a write the caller might still abandon. Accepting the rows only on confirmation keeps the caller in charge of when the change becomes real.

The test should cover both kinds of edit: a modified existing row, and an appended row whose key comes from the insert. Inside the rolled-back scope the table really does reach four rows, so the write happened. After the rollback the table is back to three rows. The query still reports `updatesPending()`, row 0 is still `Modified`, and the appended row's key is null. A second attempt in a new transaction, committed and then confirmed, must leave nothing pending. The appended row's key must equal the stored `Id_Progetto` of 'Piazza', and the stored `CostoProgetto` must be 999, which proves the retry wrote both edits again and did not treat them as already done.